Writing each node prompt and each row of the summary tables takes several separate console writes, one per piece. With many nodes, the tables cost far more than they should. I want the same text, byte for byte, written at a fraction of that cost.

Right now AskNodeValue makes six Write calls per prompt, and WriteSummaryTable makes six Write or WriteLine calls per node row plus one more for the dashed separator. Each call goes through output::Text, which asks whether input or output is a terminal, updates the column, and then appends. Paying that per fragment is what makes long tables slow. Building each row into a std::string first would allocate on every line. Passing a list of string_views to WriteJoined or WriteLineJoined lets the output layer check the terminal once and copy the pieces straight into its buffer. If the pieces don't fit, it falls back to Append piece by piece.

IntegerField and FixedField probably convert to string_view, which I need to confirm. Their temporaries live until the end of the full expression, so the list stays valid. In the prompt I build the node number once and use it twice. The separator moves into the row's list behind a leading "\n", so the bytes stay the same. A test should pin down identical output, both redirected and on a terminal, and the column after a prompt, since the line editor relies on it.